The File menu offers no way to reach the file's backups. A user cannot reread the file as it was last saved. A user cannot open a backup that was kept before the file was replaced, or choose how many backups are kept. Users need these to recover from a bad save or edit.

This header holds the command ids as inline constexpr ints. Commands such as ID_EDIT_UNDO and ID_EDIT_REDO reuse the standard framework values. Program-specific commands use values in the lower range. There is nothing for backups yet. I am adding three ids next to the undo/redo pair: ID_FILE_RESTORE_BACKUP, ID_FILE_REVERT and ID_FILE_BACKUPS_KEPT, numbered 32840 to 32842. Before I settle on these numbers I still need to check them against the rest of this header and any resource files, because a collision would route a click to the wrong handler.

The menu table gains Revert to Saved, Restore Backup… and Backups to Keep… under the Arabic-labelled File menu, with no shortcut keys. Their labels are English, as Apply Order and Compare already are. Each id needs its status and tooltip text in commandTexts. Each id also goes into the list in isCommandBuilt. Otherwise the commands probably show as unbuilt and greyed out. A test should check that the three ids are distinct from every other command id, that commandTexts returns the expected strings for each, and that isCommandBuilt reports true for all three.